The header comment on default-device writes says a later write of the same direction replaces one still unsettled. It does not say which write a late server answer settles. A reader could fairly assume that an answer for the replaced write might settle its replacement. The comment should state that each answer settles only its own write, so readers can trust the contract without reading the code.

The paragraph covers how a write is judged: it succeeds once the published snapshot names the device as default within writeTimeout, and it fails on refusal, on the sink or source leaving, or on timeout. It adds that a later write replaces an unsettled one. It leaves open what happens to an answer that arrives for the replaced write. The replaced-lock-write test already expects the outcome to be "judged once, by the rewrite's own answer", so the code probably matches answers to writes. Before I write that down, I still need to confirm the layer keys settlement by its own number for each write. I want one added sentence: each write is settled under the layer's number for it, so an answer never settles another. Anything broader would describe mechanism the header doesn't need.

This is a comment-only change, and behaviour stays the same. The new clause makes the lines uneven, and the paragraph already had a badly broken line near PulseServerHealth, so I reflow the whole paragraph to the usual width. While I'm at it, I wrap a few overlong lines in the user-operations tests. The test that pins this contract is the replaced-lock-write one, which counts exactly one or zero "failed to update selected input" errors. It stays as it is apart from that wrapping.